The WAV writer can only create its output from a path, so a tool that must open the file itself (refusing to overwrite an existing file, for instance) cannot hand it over. Writing to a FIFO probably also ends badly at close. Both should work.

Today wav_open does everything in one step. It opens the path with O_CREAT|O_TRUNC, turns off header updates for anything that is not a regular file, writes the header, and unlinks the name if that write fails and lstat showed a regular file or a link. I mean to split it. A new wav_start takes a descriptor the caller opened empty for writing, owns it, sets the rate and update interval, and writes the header. On failure it closes the descriptor but removes nothing, because the name belongs to the caller. wav_open keeps the open and the removable check and calls wav_start. I prefer taking a descriptor over adding open flags to wav_open, because callers' rules differ: exclusive creation, opening relative to a held folder, keeping a record.

At close, wav_close always runs update_header. On a pipe that probably fails, since the start of a stream cannot be rewritten, so a finished render would be reported as an error. I want a seekable field that is false only when lseek at SEEK_CUR fails with ESPIPE, and wav_close should skip the header rewrite in that case. Any other lseek result keeps the current behaviour. Tests should cover four things. On a pipe, wav_close returns true and the stream begins with the zero-frame header. When wav_start fails, the descriptor is closed. When wav_open cannot write the header, it still unlinks a regular file. It leaves a device alone.